The View menu's commands are reached through a single entry point that takes a menu command id and switches on it. A script session that only wants to set units has to pass menu ids. It should instead be able to set the view state directly, so that nothing outside the menu layer needs resource ids for these actions.

Today ViewCommand takes an int id and switches over CmShowPeaks, the torque and power unit ids and CmClearComparison, returning false for anything else. For Show Peaks and Clear Comparison it calls RepaintChart. For a unit change it resets the interaction, because the value box holds a number in the old units, and then invalidates the client area. The editor widget's command dispatch leans on that bool return to decide whether to write the view settings. The script session translates unit names into menu ids only to go through this switch. So the header, and the code that uses it, depend on resource ids for no real reason.

I'll split it into one function per action. The unit functions take TorqueUnit and PowerUnit directly, so the header includes the units header. A small shared helper does the reset-and-invalidate step, so both unit commands still empty the value box. Show Peaks toggles the flag and Clear Comparison resets the comparison, and each repaints as before. Callers have to move over. The session can pass enum values directly. The widget will probably bind each id to its own function and keep its settings write for everything except Clear Comparison. Tests should check that a unit change empties the value box and that Show Peaks only toggles and repaints.